When there is no state file, the launcher's version-file check has no lower bound. This happens on a fresh machine, or when the state file is damaged. In that case any correctly signed version file passes, however old it is. I want each build to know the release that was current when it was built, and to refuse version files signed before that moment, with or without a state file. A state file holding an older timestamp must not lower that bound. The refusal needs its own readable reason.

The start sequence also needs two more things. It must be able to check a version file and signature downloaded under private names before moving them into place. It must also learn the signed package size from the trusted comment.

Today `CheckVersionFileAt` verifies the version file and its signature at fixed names inside `versionFolder`, using `VersionFilePath(versionFolder)` and `kVersionSignatureFileName`. It then requires a timestamp in the trusted comment. When `stateFolder` is non-empty it reads the accepted timestamp and refuses anything older than that. The only rollback guard is therefore the state file. With no state, or a state that `ReadAcceptedTimestamp` cannot parse, `newestAccepted` stays empty and any signed timestamp is accepted.

I'll add a `floorTimestamp` argument. A timestamp strictly below it becomes a new verdict, `kOlderThanFloor`, and gets its own entry in `VersionVerdictName`. The comparison is `<`, so the build's own release passes. The check sits right after the timestamp is taken and before the state is read, so a state file below the floor cannot lower it. It also applies when `stateFolder` is empty. A missing timestamp still returns `kTimestampMissing` first. Where the floor goes is the key choice. I could fold it into the state comparison, say as the larger of the two, but that would blur which reason is reported and would tie the floor to the state path.

The start sequence is moving to downloads under private names that are moved into place only after they pass. It needs to check arbitrary paths, not fixed names in a folder. So the real work moves into a new path-based `CheckVersionFiles`. `CheckVersionFileAt` builds the two usual paths and delegates to it, and `CheckVersionFile` delegates to that in turn. In the header, the floor defaults to 0 on the two older entry points, so existing callers keep their behaviour. The published-name constants move into a header the start sequence can include. I'll also copy `comment.packageSize` into the result once the signature holds, so the caller can use the signed package size. It is set before the floor check, so refused results carry it too.

The test should cover a fresh machine at 0, one second below the floor, exactly at it, and above it. It should also cover a junk state file and a state of 5 with a timestamp below the floor; both must stay refused. On refusal the test should confirm the state file is left as it was. The callers that pass the build's floor still need a look in the start sequence.